In the DICOMDIR browser, the info panel's grid does not show all seven values legibly. Some rows fall below the visible part of the panel, and the value column does not fit the space that is really visible. Every value, including the last row's, should show on screen, wide enough to read.

The grid StringGrid in TDicomdirLocal::buildForm fixes both column widths and keeps Qt's default row height. An event filter on the grid widget itself calls FitInfoColumn on every Resize. There are two faults. The default section height makes seven rows taller than m_infoHeight, so the lower rows are clipped. The grid's own resize also counts the frame and headers, and it can arrive before the viewport, the area that actually shows cells, has its final size. So the value column is fitted to the wrong width.

I will lower the minimum section size to 1 and set the default row height to m_infoHeight divided by rowCount, minus one. That way the seven rows fit in the panel. I will move the event filter to StringGrid->viewport(), and eventFilter will compare against the viewport, so the column follows the visible width. The test should process events and then check that each value cell lies inside viewport()->rect() at its full height and with a usable visible width.